Converting a large CSV to HTML sizes its whole output buffer up front from an estimate, using a plain resize. The file reader and the text-encoding converters now share one way of sizing buffers that are about to be overwritten. The HTML document should use the same path, so large inputs are handled consistently and the output stays byte-for-byte the same.

The HtmlDocument constructor computes an estimate of the output size. It adds the header size, m_lineCount times kRowTagsSize, (delimiters + m_lineCount) times kCellTagsSize, the content bytes clamped at zero, the footer size and 2. It then calls m_buffer.resize(estimate) before appending the header. That buffer is scratch space that append overwrites, so whatever resize does to the new bytes is wasted. For a big file, the estimate can be as large as the input plus all the tag overhead. The reader and the UTF-16 and Windows-1252 converters have the same allocate-then-fill pattern. They are moving to the shared helper in LargeBuffer.h, and this constructor should too, rather than keep its own plain resize.

The swap changes only how the buffer is reserved, not the estimate or what gets written. Because the buffer is only ever written through append, nothing should read bytes that were never written. Whether the buffer is cut back to the written length at the end still needs a look, since any unused tail past the estimate must never reach the output. A test should convert a small file and a larger multi-line one with several delimiters, and check that the HTML is exactly as before, with no trailing bytes.